A plain end-of-central-directory search (FindEndRecord, and the update path through UpdateStart) leaves a record of the directory it checked in the reader state. That record is meant only for an archive being opened to take over. A later open can therefore pick up leftover state from an unrelated search, and UpdateStart has to clear it by hand. Only opening an archive should keep that record.

Today FindEndRecord runs the search, resets r.searched and records the stamp, end offset and bounds whenever the archive is not spanned. ZipOpen relies on that record so it does not have to check the directory again. UpdateStart wipes reader_->searched right after the call because the update reads the archive its own way. Any other caller of FindEndRecord (it is probably public) leaves the record behind, and only convention cleans it up. I could make every caller clear it the way UpdateStart does, but that breaks as soon as someone forgets.

Instead I move the body into a private SearchEndRecord that takes a keepDirectory flag. FindEndRecord keeps its signature and passes false. ZipOpen passes true. UpdateStart's manual reset is then redundant and can go. The existing reset of r.searched stays, so a negative offset, a spanned search or keepDirectory being false all leave the record empty. searchSpanned is still set as before. A test should pin down three things: r.searched stays empty after FindEndRecord on an ordinary archive, it is filled after ZipOpen on a non-spanned archive, and UpdateStart still reports non-archives the same way.